Commands appended while the emergency stop is in force currently resume the executor and undo the stop. Appends must leave a stop in place, so queued moves wait until the operator releases it, whether the stop came mid-move or while idle.

Today the executor suspends itself on the gate whenever the buffer drains, through `SuspendGate::suspendSelfUnless`. Each append then calls resume to wake it. The emergency stop uses the same gate count, so a resume from an append cancels the stop's suspension. The executor then runs queued moves while the stop should still hold. Making resume tell the two kinds of suspension apart would twist the gate's simple counting. The cleaner fix is that the gate belongs only to stops: the executor should not suspend itself when drained, and appends should not resume it.

Once that is done, `suspendSelfUnless` and `suspendWhileDrained` have no callers, so I delete them and this test. How the executor waits for work instead still needs a look. The tests must show that `gate.count()` stays at 1 after an append. Commands queued during a stop, whether it came mid-move or while idle, must run only after `ReleaseEmergencyStop`. `holdFor` turns into a plain hold and release.